The acyclic base case, reached when a forest pair agrees, is written out twice: once in the two-tree search and once in the main search's base case. Both must push a head copy, test acyclicity within the cuts left, and pop it. They should share a single definition so the two cannot drift apart.

Right now this file defines its own acyclicWithin. It pushes a head copy of the second forest with the "Out of memory(32)." message, sets found when acyclicOrCutMore(cuts) holds, pops the copy, and returns found == 1. searchBelow does the same three steps inline, with the same message string. That is why this file includes component_graph.h, for acyclicOrCutMore. I will move the body into one shared function, acyclicBaseCase(pair, remainCuts), placed next to pushHeadCopy and popHeadCopy and declared in their header. That keeps the memory handling of the copy with the code that owns it. Then reachesBelow calls it under wantAcyclic, and searchBelow calls it and ignores the result. searchBelow only needs found to be set.

This file then no longer uses component_graph.h directly, so I drop the include. The shared file gains that include and search_state.h, probably for found. Behaviour should not change: same message, same effect on found. A test should check that both searches still reach the same found results on acyclic and cyclic inputs.